A query cursor only works against a local SQLite audit database. It steps raw SQLite handles and checks raw SQLite codes. When the audit database is a central PostgreSQL server, browsing query results through the cursor has to work the same way. The field names it reports should also keep the spelling users expect from the audit tables, because the server may return a different spelling.

Today QueryCursor::open prepares the translated Jet statement and copies each column name straight into m_fieldNames. QueryCursor::next calls step() and compares the result with SQLITE_ROW and SQLITE_DONE. On any other code it asks the database for errorOf(rc), and it finalizes once rows run out. All of this assumes the statement is a SQLite one. Now that the database can open a central PostgreSQL connection and prepare() hands out a backend-neutral DbStatement, the cursor has to stop depending on sqlite3 codes. Instead it should use the statement's own Step result (Row, Done, Failed) and take its error from the statement itself.

A cursor may walk a large result, so I prepare it with StatementRows::InBlocks rather than fetching everything at once, the same way QueryPages does for its sorted walk. PostgreSQL probably returns unquoted identifiers in lower case, so on a central database I pass each column name through auditColumnSpelling. Local names stay as they are. The finalize-on-end behaviour must be kept so a further next() stays false. A test should check that field names match the audit spelling on both backends, and that a failing step sets the error and finalizes.